The game's data file names are written out separately in several places: circuit terrain, grass and sky paths, model names, and the hand-typed file lists in the data-tree generator and the tests. These copies can drift apart. There should be one source that the game, the generator and the tests all read, so that a renamed or added file cannot quietly break one of them.

This header declares the CircuitSpec row (heightmap, grass, sky prefix, height scale, grid spacing), a CIRCUIT_TABLE_SIZE of 3 and the extern CIRCUITS array, beside the model-index constants. Meanwhile the tests and the data-tree code each rebuild the names their own way, with loops over 1..3, "terrain"+n, "Sky"+n+"/sky"+face and literal model lists. The generator also needs each circuit's preview picture, which the spec does not carry. I will move the circuit table into race/CircuitTable.h, add a previewPath, and include that header here so existing users of this header still compile.

The list of files goes into a data-files unit in app/. It holds MODEL_FILES, skyFacePath and dataFiles(), built from CIRCUITS, and the tests and generator loop over these. Game paths carry the data-folder prefix, so the generator removes DATA_FOLDER from each path and creates parent folders itself, for example for the sky directories. The comment on the model indices should now say that the indices follow the order of the model files. The count test should use CIRCUIT_COUNT instead of the hard-coded 3.